The locale-selection code mixes signed and unsigned indices. ChooseLocaleRow loops with an int over a container whose size is unsigned, and callers index the table with an int. This draws sign-conversion warnings, so a warning-clean build is not possible. The lookups should use the table's own index type, and the results must not change.

Today ChooseLocaleRow casts kLocaleTable.size() to an int rowCount once and walks the table with an int row. It first looks for an exact match on the user locale and then the system locale. After that it falls back to the first row whose primary language matches, accepting it only if IsValidAndInstalled is true and calling SetThreadLocale before returning. Indexing kLocaleTable with an int is what triggers the sign-conversion warnings. I'll make the loop counter std::size_t, compare it straight against kLocaleTable.size(), and drop rowCount. The only places I cast back to int are the two returns, since the signature and callers still expect int. Changing the return type would spread into SelectLocale's int& parameter and into localeIndex, so I'd rather not.

The table is small, so narrowing the return value can't overflow. The search order, the fallback, and the break after the first row of a language all stay as they are. In SelectLocale and LocaleName the int is cast to std::size_t when indexing. A test should check that exact user and system matches still win over a language match, and that an uninstalled first row for a language gives no match.